The web calculator is gaining a check that tells the user which sky values it cannot use, and why, before it builds the command line for the sky. That check must read a horizon and a UTC offset exactly as the command-line companion reads its `--horizon` and `--utc-offset` options. It must also apply the same 14-hour limit and give the same wording. Today those rules exist only inside the companion's sky command, so the web page would need its own copy, and the two could drift apart. The horizon and offset should be read and refused one way everywhere.

Right now the sky command keeps two private helpers in its anonymous namespace. `HorizonOf` accepts "sunrise", "geometric", or a strict number. `UtcOffsetOf` accepts a plain number, or an optional sign, one or two hour digits, a colon and exactly two minute digits, with the first minute digit no higher than 5. The option checks call them, and `RunSky` calls `HorizonOf` when it fills `SkyInputs`. The horizon's refusal text and the UTC-offset range message are literals in this file. The 14 in `RunSky`'s range test is a bare number.

The web side needs the same reading in order to report, field by field, why the sky cannot use a value. It also needs the same words: the horizon form message, a form message for the offset, and the range message with its limit. These helpers are static to this file, so nothing else can call them. Copying them would let the two front ends disagree on what "+05:30" or "5:60" means.

I will move `HorizonOf` into the daylight library next to `SkyProblem`, taking a `string_view`, and declare it in the header that holds `kSunriseHorizon`. I will put the message beside it as `kHorizonForm`. `UtcOffsetOf` belongs with the date handling in earth_year, together with `kFarthestUtcOffset`, `kUtcOffsetRange` and a form message for the web side. I considered making the range part of `SkyProblem`, but the offset is not a field of `SkyInputs`. It only matters when a date is given, so a separate limit constant fits better. This file then calls the `daycalc::` versions. The horizon check returns `std::string(daycalc::kHorizonForm)`. `RunSky` compares against `kFarthestUtcOffset` and prints `kUtcOffsetRange` after the "daylight-cli: " prefix. The offset check keeps its own message, because that one quotes the text it refused.

Edge cases to keep: the range test stays written as `!(fabs(x) <= limit)`, so a NaN offset is still refused. In the moved parser, the `!text.empty()` guard before reading `text[0]` can go. That branch runs only after a colon is found, so the text is never empty there. I'll fold the repeated sign test into one `sign` length. "123:00", ":30", "5:3" and "5:60" are refused. A plain number without a colon goes straight to `rt::StrictNumber`, so values like "14.5" parse and are stopped only by the range check.

Other changes follow from the move. earth_year.cpp needs `<algorithm>` for `std::all_of`. This file probably needs to include earth_year.h if it does not already, and its own `<algorithm>` include may no longer be needed; I should check both. The `--utc-offset` help text still says "from -14 to 14" in prose, which matches the constant. The wording users see at the command line should not change.

Tests should pin the parsers in the library. "sunrise" and "geometric" map to their constants, a number such as "-0.833" parses, and text with trailing junk is refused. "5:30", "+05:30" and "-03:30" give 5.5, 5.5 and -3.5, "5.5" reads as a number, and the malformed forms above give nothing. At the command line, offsets of exactly 14 and -14 pass with a date, while 14.5 fails with the same "the UTC offset must be from -14 to 14 hours" text. A bad horizon still yields "the horizon must be sunrise, geometric or a number of degrees".